korvo-cli has no way to keep a radio on frequency for EME Doppler without the desktop. I'd like a `korvo-cli doppler` command that corrects receive and transmit through Hamlib and prints a short status line every second. The command needs an off mode, an own-echo mode, a constant-frequency-on-the-moon mode and a DX mode.

The ephemeris choice also needs rethinking. The precise ephemeris should become the default, and users should be able to ask for either theory by name with `--ephemeris standard|precise`. Scripts that already pass `--precise` must keep working. The help should say how far the classic theory's Doppler can be off.

This file holds the help text for korvo-cli. The shared kStation block and the track command's own option list both describe `--precise` as "the precise ephemeris (default: the standard one)". The desktop side is moving a new working folder to the precise ephemeris. Its button for the other theory now reads "Classic Theory (Doppler ±50 m/s)". If the CLI kept the opposite default and a different name, two front ends of one program would disagree about the same figures.

Flipping the default leaves `--precise` with nothing to do, and it gives no way to ask for the classic theory. Adding a separate `--standard` flag would allow contradictory pairs. So I'll document one option, `--ephemeris standard|precise`, defaulting to precise, and note that `--precise` still means the same thing, so existing scripts don't break. The help should spell out the cost of the classic theory: Doppler can be off by up to about 50 m/s. That matches the GUI wording, and the operator can see why precise is the default.

The new doppler entry has to give the operator the whole contract up front, since it runs unattended.

- **Output and exit codes:** one status line a second with UTC, Doppler, and RX/TX frequencies. It exits 0 after `--for` or on SIGINT, SIGTERM or SIGHUP. It exits 1 if the radio can't be reached, 2 for bad options, and 3 if the radio stops answering.
- **Rig options:** `--rig-model` takes 1..99999 and is required, with model 2 meaning rigctld. `--rig-file` is required except for model 1. `--rig-speed` of 0 means the model's own speed.
- **Dial and mode:** `--dial` must fall inside an amateur band. The modes need their exact frequency arithmetic written out, especially cfom's half-echo split and dx needing `--dx`.
- **Timing and lock:** `--every` is limited to 0.5..60 seconds. `--lock` undoes a turn of the knob.
- **Shared options:** `--at` and `--ephemeris` behave as they do elsewhere.

The track command's tidy-up, replacing its private TrackMessages with a shared CommandMessages keyed by command name, probably exists so doppler can report through the same stderr style. That still needs a look where doppler is implemented.

Beyond this file, each command's one-line usage string must change too: track, plan, riseset, spatial and now. Tests whose expected numbers were computed with the standard theory must now pass `--ephemeris standard` explicitly. The sources test should compare the default run against an explicit standard run.

Tests should pin several things:
- A bare run matches a `--precise` run and differs from `--ephemeris standard`.
- An unknown `--ephemeris` value is refused with exit 2.
- The doppler help lists its options.
- doppler rejects a missing `--rig-model` or dial, a `--rig-file` missing for a model that needs one, an `--every` outside 0.5..60, and dx mode without `--dx`, each with code 2.
- doppler exits 0 after `--for` with `--at` fixed.